The gesture tests cover drag-and-drop in two separate places. One test checks that a tag dropped on a quote, or a quote dropped on a tag, marks the quote. A second test, further down, checks that a tag or quote dropped on the bin is deleted. Both exercise the same drop gesture, and each starts from a fresh program window. I want all drop behaviour covered in one test that runs as a single sequence, so the drag coverage reads as one story. Its expectations must still hold when the tagging and the deletions share state.

Right now `DraggingATagOntoAQuoteTagsItAndAQuoteOntoATagToo` drags `vt-2` onto `q-4` and `q-1` onto `vt-3`. It checks `quote_tags`, the `qt-` elements, the `quote_tag` table, and that the body's `cursor` attribute is cleared after the button goes up. The bin test, `ATagOrAQuoteDroppedOnTheBinIsDeleted`, starts from the fixture's untouched data. It drops `vt-1` and then `q-4` on `recycled` and checks the DOM and the stored rows. These are two views of the same gesture, with the drop target deciding the result. Splitting them also probably builds the fixture window twice for what is one concern.

My plan is to fold the marking steps into the start of the bin test. I delete the standalone test and rename the combined one so it describes both outcomes. The header comment now says that drops on a quote or tag mark, and drops on the bin delete. It still notes that the Delete key and the tag menu are covered in the undo and edit tests. I could instead keep two tests and share a helper. But the gesture is one thing, and running the steps in order also checks that marking and deleting work together on the same state. Tagging first and then binning is a fair combined check.

Sharing state changes what the bin steps should see. After tag 1 is binned, `quote_tag` used to hold one row each for tags 2 and 3. Now it also holds the rows added earlier, (4, 2) and (1, 3), so the ordered query returns "2", "2", "3", "3". The `div.vtag` order and the removal of `qt-2-1` do not depend on the earlier drags, so those checks stay as they are. Quote 4 now carries tag 2 when it is binned. Any later assertions in this test about `quote_tag`, or about counts after `q-4` goes, still need a look so they reflect that extra row. I also need to check whether some other test relies on the behaviour of the removed test.

The merged test should pin down several things. It checks the tagging in memory, in the DOM and in storage. It checks that the drag cursor is cleared after the drop. It checks that binning a tag removes it from the tag list and from quotes that carried it, while leaving the other `quote_tag` rows, including the newly added ones. Finally, it checks that binning a quote removes it and its stored row.